In the explorer, the file-attributes page under Explorer02 is only a placeholder: it has a disabled save button and nothing else. Selecting a file or changing folders never shows that file's attributes, dates or times. The Change Attributes menu, context-menu and toolbar entries do nothing either. The attributes view should work: it should show the selected file's attributes when a file is picked, and be cleared when the selection is empty or the left-hand folder changes.

In THauptExplorer::ShellListView01Change, once a non-empty selection is known, the code shows the explorer preview and optionally the rename preview. Where the attributes page should be updated there is only a comment. The empty-selection branch also leaves the attributes view alone. So does ShellTreeView01Change when the left folder switches. The attribute page itself is now built by a form-level routine in the same set of changes, and the attribute operations live in operations/fktAttribute.h. I include that header here and call ShowFileAttributes: with the selected path for a selection, and with an empty QString to clear.

I gate each call on Form().AttributePageShown() rather than checking Explorer02's current page index inline. That keeps the "is the attributes page up" decision in one place on the form. For the empty-selection case I also require Explorer02->isVisible(), as the old comment noted. A folder change clears the attributes whether or not the pane is visible. This mirrors how FontViewShown gates ShowFontInfo next to it. The MP3-tag calls stay commented; they are separate work. I also move the QStackedWidget include to after QSet.

A test should check three things. Selecting a file with the attributes page shown fills the fields for that file. Clearing the selection while Explorer02 is visible empties them. Changing the tree folder empties them. When the attributes page is not shown, ShowFileAttributes should not be called at all.